The comments in this header explain `RuntimeError` and `NumToText` by pointing at another runtime instead of saying what the code does. A reader cannot check that. Each comment should state the behaviour itself, so the header can be read and maintained without outside knowledge.

`RuntimeError` is a plain subclass of `std::runtime_error`. Its comment names only the two error kinds, "overflow" and "type mismatch", by how another runtime raised them. I'll describe it directly: it is a run-time error of the program's own arithmetic and conversions. I'll also give the actual messages, "溢出" for overflow and "类型不匹配" for a text that is not the number or type expected. That way, anyone matching on the message text knows what to expect.

The `NumToText` comment already lists its real rules: at most 15 significant digits, no trailing zeros, exponent form from 1e15 on and below 1e-4, and "" for non-finite values. Its trailing appeal to another runtime adds nothing, so I'll drop it. This is wording only, and no behaviour or signature changes. The comments in the scoring code's `checked`, `BaseDataMap` and the form base should get the same kind of rewording, and no test changes are needed.